In the document viewers, choosing a supply column in the search combo ("Suministro", "Suministro Esencial" or "Suministro NO Esencial") should split the search box into three boxes for the supply's name, form and strength. Today it does so only when each viewer's description happens to list that column. A viewer that forgets it falls back to a single box. The supply columns should always search by three boxes in every viewer. A viewer should still be able to declare extra three-box columns of its own.

Right now CboCol_Click shows TxtBu1, TxtBu2 and TxtBu3 and hides TxtBus only when the current CboCol text is in descripcion_.columnasTresCajas. Each concrete viewer therefore has to repeat "Suministro" and its variants in its DescripcionVisor. That is redundant and easy to get wrong, because the supply columns are the same three-part search everywhere. I'll keep a fixed list of the three supply column names in the viewer implementation and check membership in either that list or the description's own list. I don't want to inject the names into every description or merge them into descripcion_ at construction. Doing either would hide the rule and leave the viewers' lists confusingly partial. The header comment on DescripcionVisor needs to say that its list is in addition to the supply columns, which always use three boxes. I'm also retuning the search row geometry in the same pass: TxtBus and the three boxes get narrower, and CmdBuscar, ChkBus and the "Búsqueda Automática (F2)" label move left.

The test fixture currently declares "Suministro" as its own three-box column, so it would keep passing without exercising the new rule. I'll change its description to declare "Lote" instead. MostrarDocumento will then offer both "Suministro" and "Lote". One column now comes from the built-in list and the other from the description.

The test should loop over both columns. For each one, it first selects "Código" and checks that the single TxtBus is visible. Then it selects the column and checks that TxtBus is hidden and all three boxes are visible. Resetting to "Código" each time makes sure the second column's three boxes are actually produced by that selection, not left over from the first.